When the gather step relays a record through more than one panel, and the shard list is full so that appending the first relay panel moves every shard, the later relay panels can be built from a stale tensor type. Every relay panel should carry the destinations' shape, precision and layout order, plus the standard memory class, however the shard list grows.

In `gather`, for each record I take `first` as a reference into `builder.graph.shards` for the first destination. I then loop over `record.panels`, and each panel appends a new staging `BlockValue` built from `first.tensor_type`. Appending to the shard vector can reallocate it. After the first append, `first` may point at freed memory, so the second panel's type is read through a dangling reference. Only `n` (the extents count) and the tensor type are used from `first`. So I read `n` once and copy the `TensorType` into a local `panel_type` before the panel loop, and I drop the reference entirely. Keeping an index and re-looking the shard up each time would also work. A copy is simpler, though, and it makes clear that the type is fixed for the whole record. The memory class is still overwritten on each relay's own copy, so the copy is not affected.

The test has to force reallocation on the first append. It builds the usual fan-out with an amp-left element order, calls `shrink_to_fit` so capacity equals size, and gathers both halves of 32. It then expects six shards and checks that relays 4 and 5 both match shard 2's shape, precision and order, and have `Vyr21Standard` memory class.